The SSSE3 batch path for the SHA-1 disturbance-vector candidate check has its own copy of the four-block vector logic: loading the columns, running the early-exit check and storing the masks. That logic belongs with the rest of the check so other callers can reuse it without duplicating it. The SSSE3 batch's results must stay exactly the same.

Today sha1_dv_candidates_batch_ssse3 walks the batch four blocks at a time. For each group it loads every column into a local four_words vector with _mm_loadu_si128 and calls sha1_dv::candidates_exiting_into with an all_failed_four predicate, which checks whether both 64-bit halves are all ones. It then stores the masks with _mm_storeu_si128. The four_words type and the predicate are defined here in the x86 block, so the four-lane step is only available inside this target-specific file. I want that step to live in the sha1_dv header next to candidates_exiting_into, under TORVANIX_SHA1_HAVE_VECTOR_TYPES, as candidates_of_four. The SSSE3 loop then shrinks to one call per group of four.

Because the header code is not tied to x86, it uses std::memcpy instead of SSE intrinsics for the unaligned load and store. The compiler should lower these to the same moves. The helper and the predicate's operator() are marked TORVANIX_ALWAYS_INLINE, so they inline into the TORVANIX_TARGET_SSSE3 function and pick up its target. Otherwise the vector code might be compiled without SSE. The header probably needs <cstring> included, and I still need to confirm that sha1_dv_batch_columns is visible there. The eight_words alias stays here for the wider path. A test should compare the SSSE3 batch output with sha1_dv_candidates_batch_portable over random columns. It should also cover groups where all four blocks fail early and groups where only one lane survives, so the early exit is exercised.